When the user picks Block or Ban in the prompt and the system refuses to end the process, the log and the pop-up still say it was blocked, even though the program keeps running. The same is true when a process slipped through without any rule because it could not be held or named in time. The record should tell the truth: a block that failed, a ban that failed (its rule still stored), and a launch that could not be intercepted. Manual and automatic filtering should sort each correctly.

Today the log record's mode has six values. Modes 0 to 3 are the prompt choices, and 4 and 5 are automatic rule decisions. IsManualDecision is a range test, mode 0 through UserBan, and the filter comments speak of "modes 0 to 3" and "modes 4 and 5". The prompt's Commit always records UserBlock or UserBan, whether or not ending the process worked. There is also no mode for a process that ran because nothing held it. So a refused termination is logged as a success. I am adding three modes to the enum. AutoNotHeld is automatic. UserBlockFailed and UserBanFailed are manual. A failed ban still stores its rule and marker.

Adding values to the end of the enum keeps the existing on-disk numbers stable, so old records decode the same way. Because the manual values are no longer contiguous, a range check would now be wrong. IsManualDecision becomes an explicit switch in which unknown values count as automatic. I am updating the header comments so they no longer name the old ranges. The text that the log and the info box write needs cases for the new modes, and the failed modes must still count as block-or-ban for the extra notes. A test should make termination fail for both Block and Ban. It should check that the process is left unsuspended and no longer held, that one record is logged with the failed mode, and that the pop-up still shows.